Collecting the files a Houdini scene depends on is slow when it reaches many USD stages. Every stage is opened and walked prim by prim from scratch, even when one stage is just another stage minus its root layer. Every layer's external references are also queried again each time they are asked for. Within a single collection pass, the layers do not change, so this repeated work should be avoided. The results must stay exactly the same. There should also be a diagnostic way, through an environment setting, to force full walks, or to check every shortcut walk against a full one.

Today `PxrFacade::walk_stage` always calls the Python helper `walk_stage`. That helper opens the stage, traverses every prim and builds a dict per prim. The C++ side copies each record into a `UsdPrim` held by value. It also wraps the chooser in a `py::cpp_function` even when no variants are recorded. `external_references` reopens the layer on every call. Nothing survives from one call to the next except the imported helper scope. A pass over a scene therefore repeats the traversal for stages that share almost all their content. A common case is a stage whose root layer has a single sublayer that is itself walked later.

The key observation: if stage A's root layer has exactly one sublayer B, then walking B gives the same records as A for every root prim that A's root layer does not name. So when B is walked, I can take those records from A's walk and only walk fresh the root prims A's root layer touches. The Python side, which moves into a separate script header, will return a `layout`: for each root prim, either a count of fresh records or the name of a root prim whose records come from the parent. To share records without copying, `UsdStageWalk::prims` becomes a vector of `shared_ptr<const UsdPrim>`. Callers such as `get_stage_references` then dereference each prim. I would rather do this than cache whole stages in Python: the sharing is cheap and the reuse is explicit.

Reuse is only valid while nothing changes. So the facade gets `begin_run`/`end_run`, tied to the outermost `Related::Listings` scope. Inside a run, I keep the last 16 chooser-less walks and a per-path cache of external references. `end_run` clears both and tells the script to drop what it holds. `fn` loads the helpers lazily, so if a run is already open when they first load, it must call the script's `begin_run` right then.

Edge cases follow from this design. Only walks made without a chooser can be kept or used as parents, because variant selections change what lies below a prim. That is why an empty chooser now passes `None` to the script, and why the caller passes an empty `VariantChooser` when `prim_variant` is empty. `assemble` builds the range of each root prim as first index to last index + 1. This assumes a parent's records for one root prim are contiguous. That should hold for a chooser-less walk, since the restart after a changed selection cannot happen there. `root_name` has to handle both "/A" and "/A/B". The kept sublayer path is normalised with posix flavour against the stage's directory. A match in `parent_of` therefore depends on the later path being spelled the same way; a mismatch only loses the shortcut, never correctness. If the script derives a walk with no parent given, or names a root prim the parent lacks, the facade throws instead of returning a partial walk.

For confidence, the `SCANFLOW_USD_WALK` environment variable selects a mode. "full" never derives walks. "verify" derives each walk, then walks the same stage in full and compares record by record. That comparison needs defaulted `operator==` on `UsdAttribute`, `UsdSpec` and `UsdPrim`. On a mismatch it throws, naming both stages, and at `end_run` it prints how many walks were verified.

Tests should pin down several things. For a stage whose root layer has one sublayer, the derived walk of the sublayer must equal its full walk, including record order. A walk with variant selections must never be derived or kept. External references must be re-read after `end_run`. A walk outside any run must keep nothing. Verify mode must accept correct derivations and count them.